When an atomic write fails because the folder holding the file takes no new files, the error reads like an ordinary "Cannot write" about the file. The file itself may be perfectly writable, so users look in the wrong place. The message should still name the file, but also say that no temporary file could be made, name the folder that refused, and give the system's reason.

`AtomicWriter::Open` tries to create the temporary file in the target's folder. It retries on `EEXIST`, and it stops on any other error. If no descriptor results, it clears `temp_` and returns `Fail("Cannot write")`. That generic wording probably fits the later steps, but here it hides the real cause. Nothing has been written to the target yet, and the refusal comes from the folder, not the file. So I build this one status directly as `kIoError`. It reads "Cannot write" with the quoted path, then "no temporary file can be made in" with the quoted folder, then the `strerror` text. `Open` already knows the folder it creates the temp in, so I reuse it. I take `errno` into a local right away, before any cleanup. That way nothing that runs afterwards can change the reason the message reports. I leave the other failure paths on `Fail` as they are.

The test extends the existing failure test. It writes `locked/a.txt` with "old" and makes `locked` mode 0555. It then runs the rewrite through `RunAsPlainUser`, because a privileged user would bypass the folder's mode. The test pins the exact message text and checks that the file still reads "old". It also checks that the only file in the scratch folder is `locked/a.txt`, so no temporary is left behind. Afterwards it restores 0755 so the scratch folder can be cleaned up.